Pointing two outputs at the same device, such as `--transcript /dev/null --save-state /dev/null` with `--demo`, is refused today as if both outputs named one file. Devices like /dev/null or a terminal should accept any number of outputs so scripted or throwaway runs complete normally.

`sameFile` decides whether two paths name one file. When both exist it compares them with `fs::equivalent`, which goes by device and inode, and otherwise it falls back to their canonical form. The doc comment even lists /dev/stdout as one of the cases that resolves. So two outputs both aimed at /dev/null look like one file, and the run is refused. That check exists to stop one output clobbering another or an input, which only matters for regular files. A device or pipe written twice is not at risk the same way.

My fix is small. If both paths exist but either is not a regular file, `sameFile` returns false before it compares them, and the comment changes to say devices and pipes never count. A special case for /dev/null alone would not cover terminals or pipes, so I am not doing that. The existing refusal test keeps its checks on regular files. I'll add an assertion there that `--demo --transcript /dev/null --save-state /dev/null` ends with `kExitCompleted`.